The test fakes that simulate a full disk or a crash in the middle of a write are built on Qt's save-file class: a test hands the save code a factory that picks a failing or hanging file for each path. Saving is moving away from that class, so these fakes no longer reach the code that actually writes. Tests must still be able to fill the disk, hang half-way through a chosen file and count which files get written.

Today the header offers two QSaveFile subclasses. FullDiskSaveFile overrides writeData to let `budget` bytes reach the temporary file and then fail with ENOSPC. HangingSaveFile writes half of what it is given, prints that it has done so, and hangs so a parent process can kill it. Tests choose per path by passing a lambda that returns a std::unique_ptr to QSaveFile, for example a plain one for the ".bak" and a hanging one for autoexec.cfg. They count files by counting calls to that lambda. Once saving goes through the new pipeline in gamefiles/savepipeline.h and takes a velmora::SaveSystem instead of a file factory, there is no per-file QSaveFile left to subclass. So the fakes have to become save systems.

I am turning them into three functions that return a SaveSystem. The first is a full disk that takes a budget for each new file, with an optional path predicate. The second records each new file's path once, at its first write. The third hangs on the first block of a matching file. A predicate is a natural replacement for the per-path factory choice. The listing fake counts files actually written, not devices opened, which is closer to what the tests mean: an unchanged save or a second chain call writes nothing, so the list stays empty. The full disk should also run as the current user, since the save system probably carries that identity now. Callers in the autoexec, userconfig and fault tests need to move to these functions and to byte content from autoexecBytes. A full-disk test should pin down that a failed save leaves both autoexec.cfg and the older backup untouched.